The helpers that generate the synthetic game tree used by tests and benchmarks, such as `sharedTree`, `TempDir`, `TreeBuilder`, `syntheticLeague` and the format writers, still live under the generic `fixtures` name. That name also covers unrelated helpers like `ScopedEnv`. Callers should reach the tree generator under its own name, so it is clear which code synthesizes game data and which is general test scaffolding.

This test file runs scripted live matches and re-simulates replays against the synthetic tree. It reaches the tree through `fixtures::sharedTree()` in `expectSameSteps` and `runScripted`. `ARecordedMatchReSimulatesAsPlayed` also makes a `fixtures::TempDir` and copies the shared tree into it recursively. Those helpers are moving to a `synthtree` namespace, with headers under `synthtree/`, so every call site has to follow. Here that means switching `sharedTree` and `TempDir` to the `synthtree::` qualifier. The behaviour of the tests stays the same: same tree, same frame count, same step-hash comparison.

I am renaming the qualifier at each call site instead of adding a namespace alias or using-declaration for the old name. An alias would keep the vague name alive and hide which helpers actually moved. Not everything moves. Elsewhere `fixtures::ScopedEnv` keeps its old namespace, so I can't replace `fixtures` across the whole project. I need to check this file's includes, probably `fixtures/tree.hpp`, and point them at `synthtree/tree.hpp`. If nothing still builds, the old header name has probably been dropped. No new test is needed. The existing ones passing unchanged is enough to show the rename is complete.